Importing a launchpad file from the window accepts any non-blank name, even one holding a NUL or another control character. The launchpad name becomes the program output's NDI sender name, and with such a name that output cannot start. The import should refuse such a file, show the same message the API's rename gives, and store nothing.

Right now import_launchpad_file trims the decoded name and refuses it only when the trimmed result is empty. Everything else goes into the store as the file gives it, including a NUL, tab, newline, DEL or U+0085. The API's rename already refuses these names, so the window's import is a second way in for the same bad data. I'll put that rule behind config::launchpad_name_fault, which returns the message, so the rename, the legacy migration and this import all share it instead of each copying refuse_stored_name. The check goes right after the empty-name check and before the viewers' sources are saved to the active launchpad. That way a refusal really does change nothing. I check launchpad->name as stored, not the trimmed copy, because that untrimmed string is what gets stored.

A test should feed files whose names contain \u0000, \u0007, \n, \t, \u007f and \u0085. It should expect "Launchpad name contains null byte" for the NUL and "Launchpad name contains a control character" for the others. It should also pin down that the stored launchpads, the active launchpad, its sources and the layout all stay as they were.